The UI tests drive the application by reaching into form internals. They type into line edits looked up by object names such as edit_username and cxTextEdit1, trigger actions like Logoff1 directly, call FormShow and ViewPatExecute, and read statusPanel1 or Users1. Each test file repeats these lookups and keystroke helpers, so a renamed widget breaks many places, and the tests say little about what a user actually does. The tests should describe screens in user terms instead: sign in, pick a menu item by its caption, wait for the list. The harness and the screenshot tool should work the same way.

Today the harness starts the app by running f_Main->FormShow() inside guarded() and then calling f_Main->waitForSearch(). expectSignIn types into the login dialog through the free helpers typeInto and typeText. Those helpers find a QLineEdit by object name, assert it exists, select all, delete, and send one key click per character, with a newline turned into Return. The final Return is a QTest::keyClick on edit_password. The password-change test and the screenshot tool each have their own variants of this: leave() sends a synthetic FocusOut, and the screenshot tool calls setText directly. So the knowledge of which widget is which is spread across files, and no test goes through the menus the way a user does.

I want one page-object per screen that owns those lookups: a sign-in screen, a change-password screen and a main screen. Tests then call only what the user would do. The sign-in screen types the user and password, presses Enter in the password box, or presses F3. The main screen chooses menu items by caption, such as "Log off" and "View Patient", waits for the list, reports the signed-in user text, and tells whether the program is ending. Session values like userid and pfid move behind a shell() accessor. Once every caller uses these screens, typeText and typeInto can go from the harness, together with the QLineEdit and QTest includes.

Start-up needs care. Rather than calling FormShow myself, I show the window and then run QCoreApplication::processEvents(). That way the start-up happens as it does in the real program, after the event loop takes over following the first showing. Probably the form queues its start-up on show. Only after that do I wait for the list through MainScreen. listedIds also has to wait through the same path before it reads brw_IpdList.

The other test files and the screenshot tool have to move over to the screens in the same change. The headers for MainScreen and SignInScreen replace Guard.h here. Tests should still show the same behaviour: each user gets exactly their rights after a log off, closing the dialog with valid credentials typed signs in, and F3 changes the password. The program must not end unexpectedly.